Clear Career Stats currently wipes the career the moment the menu item is chosen. Two stray keys can throw away every stored season, and nothing asks first. Clearing should now ask a Yes/No question whenever a season is stored. No should be the default, and Esc should count as No. The scripted window-test harness then needs a way to drive such a question: click Yes or No, or press Esc or Enter on it. It also needs a way to tell which of the career files (gdk.dat, gdk.rec, gdk.html) a step actually changed, so a test can show that a refused clear leaves them untouched.

The harness's Window messenger reads script lines by verb. Right now "answer" takes only accept or reject and turns that into a bool for answer(), which grabs the active modal QDialog, fills in any QInputDialog text, and then calls accept() or reject(). That is enough for message boxes with one button and for input dialogs. It cannot say which button of a QMessageBox question was pressed, and it cannot show what happens on the keyboard path. The keyboard path is the point of the new confirmation: Esc has to mean No and Enter has to land on the default, No.

I'll have answer() take the verb's argument as a string instead of a bool. "accept" and "reject" behave as before. "esc" and "enter" send Qt::Key_Escape or Qt::Key_Return to the dialog through QTest::keyClick, so the box's own escape and default buttons decide the result. I don't call reject() directly, because that would skip exactly the wiring under test. Any other word is read as yes or no, and the matching QMessageBox standard button gets clicked. That cast assumes the dialog is a QMessageBox with those buttons. A script that says "yes" to some other dialog would dereference null, but that is a script error, and I'll accept it rather than add a guard the tests never need. The keyClick is fine inside the singleShot callback: the modal's event loop is already running when the timer fires.

Seeing that a clear did or did not happen needs a before and after view of the files. A "snapshot" verb records the bytes of the three career file names in one fixed list. A file that doesn't exist is recorded as the literal bytes "absent", so a file that appears or vanishes between snapshot and check shows up as a change. A "changed" query compares the current files against the snapshot position by position. It reports the names that differ, joined by commas, or "none". snapshot.value(f) returns an empty array if no snapshot was taken, so every file then looks changed unless it is present and empty. A forgotten snapshot therefore shows up clearly instead of passing quietly.

The same file list serves both the snapshot and the comparison, so their order always matches. The paths come from the harness's dir, the same place the "page" and "file:" queries already read.

Tests should pin down four cases. With a season stored, "esc", "enter" and "no" each leave changed at none and record the question's text in modal. "yes" changes gdk.dat. With no season stored, the clear goes through without any dialog appearing.